Nearly every block rounds flags, switches and counts that are carried as reals, through `nint_sat` and `logic_true`. Each of these calls goes out of line into the full saturating rounding, even when the value is plainly 0 or a small whole number. That cost comes up again on every block call. I want the common values answered cheaply at the call site. Results must stay exactly the same for every input: halves away from zero, NaN to 0, and values outside the 32-bit range to the nearest end of it.

Today `nint_sat` is defined in the source file as a thin wrapper over `round_to_int`, and `logic_true` calls `nint_sat` and compares with zero. Both are declared only in the header, so callers cannot inline them. Most values that reach them are 0, 1 or a small count, and for those the general rounding does more work than needed. I prefer not to pull all of `round_to_int`, with its saturation and NaN handling, into the header. Instead I keep it out of line under a new name. I make `nint_sat` an inline front that settles only two easy cases and hands everything else on. `logic_true` then becomes inline too.

The first easy case is a magnitude below 0.5, which gives 0. The second is a magnitude up to 1e9 whose truncation to int32 equals the value itself, which gives that whole number. 1e9 keeps the cast well inside the int32 range, so the conversion is defined.

Edge cases are NaN, 0.5, and just above 1e9. For NaN, both the `m < 0.5` and `m <= 1e9` comparisons are false, so it falls through to the general path. Exactly 0.5 is not below one half, so it also takes the general rounding. -0.0 has magnitude 0 and gives 0. Non-whole values such as 7.49 fail the equality check and fall through.

The test should list values on both sides of each edge: just below 0.5, 0.5, ±1e9, the next double above 1e9, 1e9+0.5, the int32 ends, values beyond them, ±inf and NaN. For each value it should check the expected integer, agreement with the general rounding, and `logic_true` matching a nonzero result.